The main form's Open button has no tests, and neither do some state rules around it. Opening a name typed in the box must load that file's settings without creating the file. A name not in the folder must fall back to defaults. The caption texts must be re-read from the language file. The link must be tested again, and a modem that was never dialled must be reported. Programme type names must survive New and Open but never be saved. A listed file whose name differs only in case must not count as selected. These rules should be pinned down so they cannot drift.

Open is driven from the main form: the user types a name into Text105 and presses OpenButton. The result should be that TheConfigData reflects the file's "Serial Setup" section, the captions are reloaded, and the serial link is checked again. Nothing in the fixture exercises this path yet. The existing save test already covers the file list and current item, so Open is the obvious gap. I still need to check in the form code that Open really does all of this. If some part is missing, it has to be fixed there and not just asserted.

I want one table-driven test with three cases. The first is an existing file written with Satellite Off and Burst 5, where Burst should read back as 5. The second is a name that does not exist, where Burst should be 3, which I take to be the Satellite default. The third is an existing file with Modem On. Each file gets written through profile::Write, so the values come from the same INI layer the program uses. Every case also asserts that fs::exists matches the "exists" flag afterwards, because Open must never create a file as a side effect.

For the captions, I write a fresh MAIN/NewKeyMsg into Language.ini before each Open, with the case's file name in it. Then I check that NewButton shows that text. A stale cache or a skipped reload will fail, because the text changes between iterations. For the link, port.writes[0] must be a lone ENQ in every case, with or without a modem. In the modem case I turn off coder.autoAck so nothing answers. The one message shown must start with "Serial Management|ENQ:", and LinkOk must be false. I compare only the prefix with rfind(…, 0) because the rest of the message probably carries detail I don't want to freeze. Finally the form must be enabled again, so a failed link cannot leave it disabled.

Programme type names live in ThePtynData and are not part of the file. After SetPtyn("MY NEWS", 1), a New and an Open must leave Ptyn(1) as "MY NEWS ", padded to eight characters. A Save must not put "MY NEWS" anywhere in the default file. That pins down both halves: the names persist in memory, and they never leak to disk. If New or Open currently resets ThePtynData, that reset has to go.

The case rule covers a folder holding "RdsDesk.rds" while the default current file is "rdsdesk.rds". I remove the default file and call profile::ClearCache so no cached content masks the state on disk. After load, File1 must list the one file with no current row. Text105 and TheConfigData->File() must both still read "rdsdesk.rds". A case-insensitive match would wrongly highlight the other file. It would also probably rewrite the current name, and on a case-sensitive filesystem that is a different file.

The new test needs the PtynData header. Beyond that, the fixture helpers already there (load, dataFolder, defaultFile, messageTexts, port, coder, platform) should be enough. I'll use SCOPED_TRACE so a failure names its case, and clear port writes and dialog messages at the start of each iteration so earlier cases don't bleed into later ones.